The reference model that the randomized text box tests check against only knows one kind of document: code page bytes with CR LF line breaks. The editor now also handles documents that use LF alone as the line break and documents in UTF-8, but nothing checks the text box against the rules for those. The model should be able to describe all four kinds, with positions, line breaks, surrogate pairs, the saved bytes and the shown text all following the document's kind. Then the random tests can exercise every format and catch drift between buffer and view.

Today TextReference keeps its text as a std::string of bytes. Every position is a byte, and the only thing treated as one shown character across two positions is the CR LF pair. backspace, deleteForward, left and right each compare against "\r\n" inline. bytes() and selText() copy the string straight out. The test compares the box's shown text with the static display(bytes), which assumes the code page. None of this can describe an LF document, where a CR is an ordinary character. It also cannot describe a UTF-8 document, where the widget counts UTF-16 code units, so a byte count would not line up with the caret at all.

I am switching the text to std::u16string and adding two flags, lf and utf8. I considered keeping bytes and converting positions on the fly. A single representation whose units are the model's positions is simpler, though. In the code page each unit just holds its byte's value. In UTF-8 each unit is a UTF-16 code unit, which is what QTextCursor counts. All input then goes through decode and all output through encode. Decoding is QString::fromUtf8 in UTF-8, or byte by byte otherwise. Encoding narrows each unit back to a byte in the code page. In UTF-8 it goes through toUtf8, but only after any lone surrogate half has been replaced with U+FFFD, so a save never writes invalid UTF-8. A half that an edit splits off from its pair, for example by writing SelText after setting SelStart between the halves, has to come out that way.

The "shown character" idea now widens. inLineBreak returns false in an LF document. A new inShownCharacter also covers a high surrogate followed by a low one. From it, widthAt and widthBefore give 1 or 2 positions. That replaces the four inline comparisons, so caret motion, backspace and delete all take a whole pair or a whole CR LF. viewStart, viewEnd and leaveLineBreak use inShownCharacter too, so a caret left between surrogate halves moves after the pair. viewPosition only collapses CR LF into one view position, through inLineBreak(i + 1). A surrogate pair stays two positions, because the widget counts it as two as well. enter types "\n" or "\r\n" by the kind of document.

Since display(bytes) assumes the code page, the model needs a shown() of its own. It maps the line break for the kind to U+2029, control characters other than tab to the control pictures, and 0x7F to U+2421. The 0x80–0x9F range goes through kHigh only when the document is not UTF-8, because there those units are bytes. In UTF-8 they are real C1 characters and stay as they are. The static display probably has other callers, so I leave it alone for now and check later whether anything still needs it.

Other pieces move along with this. The header comment has to state the new rules, and the test's mismatch should compare against ref.shown(). Typing in act must feed the model what the document would actually hold. In UTF-8, the line break and control pictures the box shows become '?', and everything else is its UTF-8. That matches DisplayText, which is also moving from bytes to characters with a DocumentFormat.

For tests, randomAgainstReference should become data-driven over the four combinations of lf and utf8. The random actions then cover lone CRs in LF documents, emoji typed and deleted as a whole, and carets placed mid-pair through SelStart. A focused undo test in a UTF-8 LF document should pin down that undo keeps the buffer and the view together for that kind too. Saved bytes with a split surrogate must show EF BF BD where the half was.